The printed-cell code keeps its own private rule for turning a cell value into a number: Integer, Long, Currency, Date serial, otherwise double. Other parts of the workbook probably need the same rule. Printed output should use one shared rule, so that dates and numbers print the same way the workbook displays them elsewhere and cannot drift apart.

Right now an anonymous-namespace helper, NumberOf, switches on the Variant type. It returns AsInteger or AsLong directly, Currency through ToDouble, Date through its serial, and AsDouble for anything else. PrintedCells::Shown calls it in two places: for a Date with an empty format, which goes to workbook::ShortDate, and in the default branch, which goes to workbook::FormatNumber. A private copy like this invites divergence if workbook code converts values for display in some other way, for example if a new numeric type is handled there but not here. So I'll drop the local helper and call workbook::CellNumber at both sites.

Before removing it, I still need to check that workbook::CellNumber exists, or add it, and that it matches NumberOf for every type: the Currency conversion, the Date serial, and the AsDouble fallback. Otherwise printed text quietly changes. Tests should pin a date with no format printing as ShortDate of its serial, a currency value through a format, and an integer or long value through a format, so the printed output stays exactly what it is today.